The end-to-end tests currently include the passenger-counting test helper header just to get the pinned Europe/Berlin time zone and the local-time `At` helper. That drags the whole passenger test namespace into an unrelated test. The zone-pinning and time helpers should be shareable on their own, and both test suites should keep the same clock-change behaviour they rely on.

Right now `PinnedZone` and `At` live in the people-counting helper header. `PinnedZone` saves the old `TZ`, sets `Europe/Berlin`, calls `tzset()`, and on destruction puts `TZ` back, or unsets it if it was empty. `At` turns a local date and time into epoch seconds through `QDateTime`. The e2e test includes `../passenger/passenger_test_util.h` and does `using namespace passengertest` to reach these. So it reaches across directories and pulls in every passenger helper. I'll move both into a standalone `pinned_zone.h` under a `testzone` namespace. The old header will include it and re-export the two names with using-declarations, so existing passenger tests compile unchanged.

The `<ctime>` include goes with the class, because `tzset` is only used there. The header comment should drop its mention of the zone. The e2e test then includes `pinned_zone.h`, and it loses the passenger namespace. It needs its own `Svc`, `LastSearch` and `EachStoppedOnce`, and I still need to check what else it used from that namespace. The include path for `pinned_zone.h` must also resolve from both test directories in the build setup.

No behaviour should change. The passenger and e2e tests around the 29 March and 25 October 2026 transitions should still pass. The restore of an empty `TZ` to unset must be carried over exactly.